Deep-link handling is process-wide today. There is a single global handler with a single queue of waiting links, and the link service started at launch lives in a global as well. In tests, two sessions in one process share one handler, so a test has to clear it in teardown. Links received over the bus cannot be aimed at a particular session. Each app session should own its deep-link handler, its waiting links and the serialisation of its deliveries. A running service should deliver to the session it is given. Links that arrive before that session exists must still arrive, in order, once it does.

Right now the anonymous namespace holds `hub_mutex`, `hub_handler`, `hub_waiting` and `deliver_mutex`, plus `process_service` behind `process_service_mutex`. `set_deep_link_handler` swaps in a handler and posts any waiting links to the blocking pool. `deliver_deep_links` either queues links or runs the handler under `deliver_mutex`. `on_method` calls `deliver_deep_links` directly. `hand_off_to_running_instance` stores the service globally, delivers the launch's own links into the global hub, and returns a bool. The updater and the update-check settings are moving their globals into the session at the same time, so deep links should follow the same pattern.

I'm moving the state onto `AppSession`. `session.links.inbox` is a guarded struct holding the handler and the waiting deque. `session.links.delivering` is the mutex that `run_handler` takes. `set_deep_link_handler` and `deliver_deep_links` both gain an `AppSession&`. The job posted to the pool must not keep a dead session alive or touch one that is gone, so it captures `weak_from_this()`, locks it when it runs, and returns if the session has already gone. The header for session and the `links` member need to be added to the session type, which I still have to check in the session header.

The service is the awkward part. It starts before any session exists, because the single-instance check happens at launch, yet it may receive links straight away. The obvious alternative is to hand the service a session at `start`. That doesn't fit: the session isn't built yet, and tests create services independently. So `LinkService::State` gets a guarded `Target` with three fields: whether a session has been given, a weak pointer to it, and a deque of early deliveries. `on_method` now receives `self` as the user data; I register `raw` instead of nullptr. It calls `receive`, which queues while no session is given and otherwise delivers to the locked session. If the session has expired, those links are dropped.

`deliver_to(session)` sets the target and flushes the early deliveries while it still holds the target lock. That way a link arriving on the service thread in the meantime cannot overtake them. This is safe from deadlock because `deliver_deep_links` takes the session's inbox lock and the delivering mutex, never the target lock. It does mean the flush can run the handler inline on the caller's thread if a handler is already set; otherwise the links go into the session's waiting queue.

`hand_off_to_running_instance` now returns `std::optional<LaunchLinks>`. It returns nullopt when the links were handed to another instance; otherwise it returns the service and the launch's own links. `serve_links` delivers the launch links first and then attaches the service. That order keeps command-line links ahead of anything received over the bus, even links that arrive before `deliver_to` takes the lock, since those wait in the service's early deliveries. Every caller in main has to change from the bool to the optional, keep `LaunchLinks` alive, and call `serve_links` once the session exists. Those call sites still need a look.

For the tests, the teardown reset goes away because each test owns its session, and existing tests must call `deliver_to`. A new test should send a link to a service that has no session yet, then create a session, attach it, set a handler, and expect exactly that early delivery. The existing ordering test should still see one delivery with the filtered links in order. A further test could destroy the session and check that later links neither crash nor get delivered anywhere.